The focus-and-typing test is meant to confirm that the grid row is right. Today it checks the grid only when a grid happens to exist, and it compares the cell with the box text. A missing grid passes silently. A row can also expect a grid cell that differs from the box text, and the test cannot express that. Each table row should state its expected grid cell, or state that no grid check applies.

Right now the loop looks up a QTableWidget named "MSHFlexGrid1" in each window. If the lookup succeeds, it compares column 2 of the last row with r[3], the text expected in the focused box. If the lookup fails, the check is skipped. So a window that should have a grid but lost it still passes. And whenever the grid cell legitimately differs from the box text, the row can't say so.

I'll use a separate column, r[7], for the expected cell. An empty value means no grid assertion for that row. A non-empty value means the grid must exist: ASSERT_NE on nullptr stops the row before dereferencing a null table. Then the last row's column 2 must equal r[7]. The table file that feeds these rows probably needs that extra column filled in for every row. Rows that previously relied on the implicit r[3] match need it copied over explicitly. Any row-size check should probably be updated to match.